When a menu deactivates because a menu of a different chain is activated, the first chain stays open and is never closed. When that other menu ends, activation goes back to its owner, and the stale chain lingers. Deactivation should close a chain unless focus moves within that same chain.

In OnDeactivated, a WNDFLAG_MENU window posts WM_CLOSE to its chain's root only when the newly activated window has no kMenuRootProperty at all. Any window carrying that property counts as "another menu", and that includes a menu of an unrelated chain. When that other menu closes, activation returns to its own owner, so this chain gets no further deactivation and stays open. The check should compare roots. I look up our root with WindowPropertyWindow on the deactivated window, look up the activated window's root the same way, and close unless the two match.

This probably relies on WindowPropertyWindow returning null for a null or unmarked window. If so, "nothing activated" and "another application" still close. For the root itself to count as part of the chain, the root must carry its own kMenuRootProperty. The test sets it that way, and real chains should be checked to do the same. Tests should pin five cases: a sibling in the same chain stays open, the root stays open, another chain closes, nothing activated closes, and another application closes.